When the window is resized very large, or a saved state holds huge or negative layout dimensions, the document layout takes those values as they are. The work surfaces are sized from the layout, so they can grow past anything a stage needs. Layout sizes should stay within sensible bounds, both on resize and when loading saved state.

Right now SizeChanged copies Width() and Height() straight into document_.layout_width and layout_height. ReadState also takes whatever document_.ReadSettings reads back from the stream. The work surfaces follow the layout size, so a very large window, or an old or corrupted state, can ask for surfaces far bigger than any stage. A negative value can also come back from disk. A window never needs more than the largest stage, so clamping each side to the range 0 to kMaxStageSide covers both cases. I'll put the clamp in one small helper in an anonymous namespace so both paths use the same rule.

Clamping where the layout is set is simpler than guarding every place that allocates a surface. In ReadState it has to run right after ReadSettings and before content_.Read, in case anything later reads the layout size. Whether kMaxStageSide is already visible in this file still needs a check.

Tests should cover three things: a resize beyond the limit ends up at kMaxStageSide, a saved state with negative or oversized sides loads clamped, and ordinary sizes pass through unchanged.